Judging the sediment is unreliable. A thickness or hole-quality entered for one test sticks to the operator's set-up and shows up on the next test, and even on start-up from the parameter file. While a stored file is reviewed, its judgement can reach the live test, and a thickness typed during review is not written to the file. Pressing judge with nothing marked silently does nothing. A test can also be named after a different hole without anyone noticing. Judgements should belong only to the test shown, and review should never disturb the live test.

Today the session keeps two records: gCtrlInfo, the shown one, and gCtrlInfoBackup, which serves as the operator's set-up. setCurveRange and setCurveMagnify write to both, which is fine for display settings. setSedimentThickness and setHoleQuality also write to both, and setSedimentThickness applies the verdict to both. So a judgement becomes part of the set-up and carries into every later test. In review mode setHoleQuality rewrites the reviewed file, but only when the record is already judged. setSedimentThickness never rewrites it, so the screen can show a thickness the file does not hold. begin() loads the parameter file and copies it straight to the backup, together with any thickness it contains.

The root problem is that "set-up" and "judgement of the shown test" live in the same structure and are copied together. I want the session to own the set-up itself, as m_setup, and only ever store the operator's accepted choices there. begin() and acceptSetup() clear the judgement before taking the copy. The display settings go to gCtrlInfo and m_setup. Thickness and quality go only to gCtrlInfo. I could have kept gCtrlInfoBackup and simply stopped writing judgements into it, but a global that other code may read is easy to misuse again. A read-only setup() accessor keeps the meaning narrow.

Review also has to stop reaching the live test. Instead of relying on the set-up to rebuild things after closeReview, I keep the live test, meaning its CtrlInfo, its samples and its state word, in an optional KeptTest while a file is reviewed, and give it back unchanged afterwards. Display-setting changes made during review must still land in the kept copy, so the curve-range and magnify setters update m_kept when it is there. Judgements never do.

Judging becomes one path. judge(), setSedimentThickness and setHoleQuality all return a JudgeResult. In review each of them writes the file with its report at once, and each emits judgementChanged, so the sediment panel and the main dialog stop repainting on their own. NotJudged turns into NoMark: judge() with no marked sample changes nothing and the dialog can ask the operator to mark first. The selected sample becomes an explicit m_mark, exposed through mark(). Opening or closing a file and starting a test reset it to -1, so a mark from one test never judges another. The panel has to show an empty thickness and a placeholder quality while nothing is judged. It also has to report SaveFailed from the two setters.

Naming changes as well. takeTestName should only answer whether a name is usable, and the test sequence moves into nameTest. There nameTest also clears the judgement and stamps the current date and time, so a new test never inherits either. nameFitsHole tells the dialog when a typed name is not the hole number or one of its repeats. adoptHoleNumber lets the operator make the name the hole, in both records and in the saved parameter file. m_newTestEntry looks unused once newTestPressed stops storing it, so it goes.

Tests should pin down several things. A thickness set on one test is gone after nameTest and after begin(). Entering a thickness in review writes the file, and a failed write returns SaveFailed. After closeReview the live test's samples, state and judgement are exactly as they were before. judge() with mark() at -1 returns NoMark and leaves the record alone. A range change made during review survives closing the review.